The 7z extractor's error paths for filesystem failures are not exercised. If deleting an existing file, creating a subfolder, or creating an output file fails during extraction, we need to be sure extraction stops and returns a meaningful error code. The trace must also carry a clear line naming the failing path, and a file that could not be removed must be left untouched. Without coverage these paths can regress silently, and updates that fail halfway would be hard to diagnose from the logs.

The extractor tests today cover the happy paths: extracting into a fresh destination, and replacing existing files while setting their modification times. Nothing forces the platform layer to fail, so the branches that handle a failed delete, folder creation or file write are never run. I want a test that injects faults at specific paths and checks what comes back.

The platform layer probably offers a fault hook, FileFaults with a FileOperation selector, keyed by a decoded UTF-8 path. That lets the extractor itself run unchanged while one operation on one path fails. This is better than tricks like read-only directories, which behave differently across hosts. I build the keys with DecodeUtf8 on the destination path, which is why the test needs the file_system, text_codec and win32 headers. I clear the faults between cases so each scenario stands alone.

The test should pin down three things. First, failing Delete on a pre-existing a.txt returns HRESULT_FROM_WIN32(13), which matches EACCES. The trace must contain "移除路径失败:" plus the path, and the file must still read "old". Second, failing CreateFolder on "sub" returns 1631, and the trace logs "创建目录失败:" with a trailing slash on the folder. Third, failing Write on sub/b.txt gives a nonzero result and logs "创建文件失败:". I only assert nonzero there, since the exact code for that path probably depends on how the error is mapped. Each message must end in a newline, so I match the full line.